Mapping a component coordinate to the column or row of squares in `SquareMask` is done in an out-of-line call. These lookups sit on the marking and query paths and run very often, so the call overhead is not wanted. The mapping should be inlinable by callers, with exactly the same results as today.

Today `columnOf` and `rowOf` are defined in the source file. Each one scales the coordinate by `toDevice.scale`, adds `toDevice.fraction`, subtracts `origin`, divides by the piece size and floors the result. Because the definitions are out of line, callers in other translation units can't inline them, even though each body is a single expression. I'll define both in the class body in the header so every caller can inline them.

The arithmetic must stay identical. The header refers to the piece size as `Layer::pieceSize`, while the source file used `KeptLayer::pieceSize`. I need to confirm the two resolve to the same constant, probably through an alias or a subclass. `std::floor` is kept so negative offsets still round down, which gives columns outside the mask as the header comment promises. The header needs `<cmath>` available, so I'll check that. The source file can drop its `<cmath>` include only if nothing else there uses it. A test should pin down results at exact square boundaries, inside squares, and at negative positions.